The temperature trend window is the one window in the console written straight against Qt. It bypasses the dialog layer that every other dialog uses, so it has no dialog template, its controls have no accessible names, and its chart is drawn with Qt-only code. The window should become an ordinary console dialog: built from a template, with named controls, and with a chart whose drawing comes from the same description on every platform. A window closed by its close box should open again fresh from the store. Its current behaviour should stay as it is.

Today `TrendWindow` keeps an `Impl` holding a `QPointer<TrendWidget>`. On `Open` it news a `TrendWidget` parented to the owner's top-level window, then shows, raises and activates it. `Close` deletes it at once because it reads a store that may be destroyed right after. The tests and the benchmark reach into that widget directly. They look buttons up with `findChild` by a `ctl_%1` object name, read `QToolTip` for hover text, check only the PNG magic bytes on export, and read the disabled state of a channel row from `Qt::ItemIsEnabled`. None of this goes through the dialog layer, which is why the window is missing from the template checks and has no accessible names.

I am making the window a `CTrendDlg` created from a `TrendDialogTemplate`, the same way the scanner, PT100, about and port-map dialogs are built. The chart becomes a custom control in that template. It lays out a scene into primitives and paints them through an abstract paint target, and each backend only carries out the fill, line, text and image calls. I prefer this to keeping a Qt chart and writing a second one elsewhere. With one layout and one list of primitives, both platforms draw the same chart, and the drawing can be tested without pixels. Text boxes are measured in the control's own font so labels fit.

`TrendWindow` now owns a `std::unique_ptr<CTrendDlg>` and a reference to the store. The tricky part is the close box: the dialog can be destroyed by the user while the owner still holds the object. So `IsOpen` requires `IsCreated()` as well as a non-null pointer, and `Dialog()` returns null when it is false. `Open` builds a new dialog from the store whenever the window is not open, and it resets the pointer if `Create` fails. `StoreChanged` after a close-box close must do nothing. `Close` destroys the window at once, for the same store-lifetime reason as before. Hover becomes a label the control paints itself rather than a tooltip, and the tests read it with `HoverLabel()`.

Several other places have to follow. The benchmark and the menu-bar test switch from `Widget()` to `Dialog()` and `GetWidget()`. The template round-trip test gains the trend template. The parsed class name of a custom control has to come from its template's `className`, not from `ControlClassName`. The accessible-naming test checks that the chart and the channel list, which have no label beside them, are named by the template.

The window test has to pin several things down, all through the dialog layer:
- The accessible names of the buttons, chart and channel list.
- 10 minutes being the span checked at start.
- The row count, and the header text of column 5.
- A time axis that ends near the current time while there is no reading yet.
- The pause button reading 继续 while paused and 暂停 after resuming.

Channel selection should be exercised by clicking the real check indicator in the table's viewport, found with the style's `SE_ItemViewItemCheckIndicator` rect. Clicking a channel that never had a value must leave it unchecked, and select-all must leave it off too.

For export, the saved image should be the chart and not a blank. Its size should equal the chart widget's size, and the pixel where the layout places the first point of PT100 input 4 should carry `ChannelColour(3)` once alpha is masked off. A recording paint target should show that the control's own `OnPaint` emits exactly the calls produced by laying the scene out again with the control's measurer. It should also show that every text box equals `GetTextExtent` of its text, with at least four texts. A last test closes the window by its close box, calls `StoreChanged` with nothing open, reopens it, and expects the counts and lines restored from the store.